The package builder treats any partial write as a hard failure. One write or pwrite call that moves fewer bytes than asked makes it report "no space" and stop, even when the system would accept the rest on a further call. The same exact-transfer logic and the same fixed-field text copy are written out separately in several tools, and they disagree in small ways. Building a package should finish whenever the bytes can in fact be written. A real shortfall should still be reported clearly, and these tools should share one behaviour.

Today the builder writes with single calls. In image_pad_data, one sys::pwrite puts the fill bytes (kFill) after the data. If that call returns a non-negative count other than `missing`, errno is set to ENOSPC. image_copy_data and the header write in build_package use write_exact, which also makes one sys::write and turns any short count into ENOSPC. A partial transfer is legal, so a large mapped image could fail to copy for no real reason. Names go into the header through a local copy_text, which clears the whole field and then copies at most size minus one bytes. After each image, the sys::fsync result is silently dropped.

I want one shared I/O layer: write_all, pwrite_all, read_exact and pread_exact. Each keeps going until the whole span is moved or a real error occurs. When the transfer stops short with no error, it sets the errno the caller names, and it returns a result the caller checks with complete(). Fixing write_exact in place is the obvious alternative, but it lives beside the package reader, and it fixes ENOSPC for every caller. The extractor and the env code want ENODATA or EIO for a shortfall, so the errno has to be a parameter. The text helpers, copy_to_field and field_text, move into a common header for the same reason. I then drop copy_text and use copy_to_field.

One difference matters. copy_to_field writes only the text and one NUL. It does not clear the rest of the field, so the header must start zeroed, or padding bytes become whatever was there before. I still need to check that the header in build_package is value-initialised. I'll add a comment that depends on it. copy_to_field also needs real char arrays, and the existing sizeof uses suggest e.name and build_version are arrays. For fsync I keep ignoring failure, because the bytes are already written and the call is only for durability. I'll make that explicit with a void cast and a comment. The error messages and the ENOSPC cause for a full disk stay as they are.

Tests should cover these points:
- With a descriptor that takes writes in small pieces, the padded file still ends on a kImageAlign boundary filled with kFill, and the package is identical byte for byte to one written in single calls.
- A write that really runs out of space still reports ENOSPC.
- A name longer than its field is cut, ends in NUL, and leaves the rest of the field zero.